The fuzz harness for the frame decompressor fills in two identical 720 x 486, 24-bit info headers field by field, once for the input and once for the output. The duplication invites the two copies to drift apart when someone edits one and forgets the other. I want both built from a single shared definition, with the values each header ends up holding left as they are.

In LLVMFuzzerTestOneInput the harness zero-initialises two InfoHeader structs, input and outputHeader. It sets biSize to headerSize, which is 48 when the kControlHeader bit of mode is set and 40 otherwise. On both it also sets biWidth 720, biHeight 486, biPlanes 1 and biBitCount 24. Only the input then gets biCompression set to the ADV1 code and biSizeImage set to the payload length. The five shared assignments are written out twice. I'll put them in one small file-local helper that takes the header size and returns the value-initialised header. It sits next to Key() so it comes before its use in the entry point.

I'm keeping biSize as a parameter and not fixing it inside the helper, because it depends on the fuzzed mode bit. The two input-only fields stay at the call site so the output header keeps zero in them. Value-initialising with InfoHeader h{} keeps the control array and every other unset field zeroed, as before. No other code needs to change for this file. It is a pure refactor with no behaviour change, so the existing corpus should reach the same paths. A quick run on a few inputs with both header sizes is enough to confirm the decompressor still accepts the headers.